The r50k pretoken walk over a single document is written out by hand in more than one place. The batch document counter repeats the same iterator setup and span-to-key loop that the pretoken-count code has, so a fix to one copy could miss the other. The file-failure text "{path}: {error}", with the path made lossy UTF-8, is also built locally by a small helper, separately from how other file loading reports failures. I want one shared way to walk a document's pretoken keys and one shared failure message, so counting and error text cannot drift apart between call sites.

Today `DocumentBatch::count` slices each document out of `bytes` using the `ends` offsets. For each slice it builds a `FastPretokenIter` with `make_pretoken_iter(0, block_path)`, where `block_path` is read once from `r50k_block_path()`. It then loops `next_pretoken_r50k` and passes `prepare_key` of each span to `keys.add`, with `readable_end` set to the end of the whole batch buffer. `count_document` in the pretoken-count code does the same walk, batching keys 16 at a time for prefetch. Two copies of the r50k iteration mean two places that must agree on the start offset, the block-path flag and the `readable_end` contract.

My plan is a template, `for_each_pretoken_key`, placed in the header that already pulls in `batch/pretoken_counts.h`. It takes a document, a `readable_end` and a callback, so each caller keeps its own sink. `count_document` keeps its batch-and-prefetch step inside the callback and flushes any leftover keys after the walk. `DocumentBatch::count` just forwards each key to `keys.add`. A callback rather than an iterator object keeps the hot loop inlined. The one behavioural nuance is that `r50k_block_path()` is now called once per document instead of once per batch, which probably costs little but is worth a look. With that, the direct `r50k.h` include leaves this file.

For errors, `failure_text` duplicates the "{path}: {error}" format that the loader documents. I will use `load_failure_message(path, error)`, now declared next to `open_source`, at all three sites: the map failure, the compressed open failure and the count failure. The result should be byte-identical if that function lossily converts the path the same way, which I need to confirm in its definition.

Tests should pin that batch counting of plain and JSONL inputs matches `count_document` totals. Edge cases are empty documents, a final document ending at the buffer end (the `readable_end` bound), and documents whose pretoken counts are not a multiple of 16 so the leftover flush is exercised. A missing or corrupt path should still produce "{path}: message", with ill-formed UTF-8 in the path shown as U+FFFD.